The synchronization loop can lose or miscount instances it has already taken from the pending queue. When the worker stops (clear-pending, host stop), a batch held for a retry is simply dropped. Only a restart with AutomatedRecovery brings it back. A batch read ahead that is abandoned counts its errors before it is ever sent. The read-ahead batch also closes early under a steady trickle, and a back-off notices a stop or a new configuration only by polling. Every taken instance should either end or return to the front of the queue in order. Settings changes and stops should take effect promptly.

Today the loop reads its options through ReadSettings under PluginConfiguration::Lock once per batch. It compares the snapshot with operator== to decide whether a batch read ahead is still valid. Instances it gives back go into a private deque, givenBack_, which Take serves before the queue. While a batch is on the wire, the next one is prepared with a boolean readAhead. Its unreadable instances are logged and counted as errors on the spot, which the Prepared comment admits ("counted as errors already"). In the destructor the held batch is discarded: the retrying and read-ahead counters are zeroed, EndRetrying is called, and the comment says a restart resumes the instances. That is true only when the delivery checkpoint holds them. Without AutomatedRecovery they are gone, and anything still in givenBack_ disappears with the loop.

The root cause is that the loop keeps instances of its own, in givenBack_ and held_, outside the queue, and it commits a read-ahead batch's side effects before knowing the batch will be sent. I want the queue to be the only place instances wait. Giving back should mean putting them back at the queue's front in their original order. A Prepared batch should only record what became of each instance: the taken and added lists, unreadable entries with their reason and log line, counts of gone and already-sent instances, and whether it came from the queue. Commit then logs, counts and reports all of it at the moment the batch goes on the wire. If the read-ahead batch is abandoned, GiveBack returns everything. Instances to be dropped because routing is off or no destination is connected also go back rather than being dropped by a batch that may never be sent.

For the settings I use the immutable SynchronizationSettings snapshot that PluginConfiguration now publishes with a growing generation. Comparing generations is cheaper and stricter than field-by-field equality, and the loop no longer takes the configuration's lock at all. The back-off can then wait on WaitForNewSettings with its deadline instead of polling every 100 ms. A stop must call PluginConfiguration::WakeWaiters after clearing the flag, and I have to check that every path clearing keepRunning does so.

The read-ahead should keep filling while the transfer is under way. TakeForBatch polls the queue with a short READ_AHEAD_POLL and checks the transfer's atomic ended flag, which the sender thread sets after writing failure. Once the transfer has ended it takes only what is already queued, without waiting. Take now uses queue_.Take and calls Release(1) for a non-instance element. I need to look at the queue's API for pushing back to the front with correct accounting. That matters because PutBack takes a count of taken instances, and a retry's instances have already left the queue's count, hence fromQueue.

Several edge cases need care. FinishSending must give back the read-ahead batch before the cancelled or held one is returned, so nothing overtakes it. Duplicates within a batch count as already sent. The destructor's ReturnHeld can only fail on memory exhaustion, and it must not throw. I also remove the exception_ptr that rethrew memory exhaustion on the loop thread, so Execute's handling of that case needs a look. The header can drop deque and exception.

Tests should pin these down. A held batch must reappear at the queue's front, in order, after the loop is destroyed. An abandoned read-ahead batch must record no errors or checkpoint reports and must put all its instances back in order, including those that would have been dropped. A trickle arriving during a slow transfer should fill the next batch up to the threshold. A back-off must end promptly on a generation change and on a cleared flag followed by WakeWaiters.